The adapter tests each define their own table describing the three archive kinds (zip, lzh, arc): the packer and unpacker names, the archive file name, and the option words for update, move, delete and extract. The hostile-names test has one copy, the failure test has another, and the run test has a third. These copies can drift apart, and a fix to one kind's options then has to be made three times. There should be one shared description of the kinds that every adapter test uses.

In the hostile-names test there is a local Kind struct and a kinds array with the three tools, their programs, the archive "h.zip"/"h.lzh"/"h.arc", and the option words ({"-u"}, {"u"}, {"x", "-c"} and so on). The failure test and the run test each declare the same struct with "t.*" names. The run test's version keeps only extractOption. The failure and run tests also each have their own helper for concatenating two word lists, line and concat.

I'm moving one AdapterKind table into the shared adapter test header, next to adapterPath, together with a joinedWords helper. The archive names are the only thing that really differs between files. Rather than storing a full name per table, I store the extension and give AdapterKind an archive(stem) method that defaults to "t". The failure and run tests then keep "t.zip" with archive(), and this test asks for archive("h"). That keeps the existing names, so nothing else has to change in the tests that look at entries(root). The header needs archivers.h for ArchiveTool.

In this file the loop becomes a loop over adapterKinds, and both uses of k.archive turn into k.archive("h"): the archive path and the expected root listing {"bin", archive, "out", "outside", "src"}. archive() returns a std::string rather than a const char*, so the Args initializer still works. Nothing the test checks should change. It is a refactor, and the existing per-kind assertions still pin the behaviour down.